The main window keeps its own private copy of a routine that strips leading and trailing spaces, and the projector codec has an identical one. Two projector test files also each define the same window start-up macro. Each should exist once, in one shared place, so the copies cannot drift apart.

Right now the main window's anonymous namespace holds a trim_spaces that strips only the space character from both ends. The projector codec source has a second trim_spaces with the same loop, also hidden in an anonymous namespace. Having two copies invites divergence, for example if someone later starts treating tabs as blanks in one of them. I could leave the window's copy alone and simply accept the duplication. But the codec is where the hex and text conversions already live, so it is the natural owner. I'll move the codec's trim_spaces out of its anonymous namespace and declare it in the codec header. The comment there should say plainly that only code 32 is stripped and that tabs and other blanks are kept. The window then includes projector/codec.h and drops its local copy.

The behaviour must not change. A test should confirm that a string made only of spaces comes back empty, that tabs are kept, and that inner spaces are untouched. The two projector test files each define an identical START macro. I'll move it into the fixture header as START_WINDOW and update every call site. I still need to check whether any other file defines its own trim_spaces that would now clash.